When the gateway accepts a card payment but the shop cannot mark the order, for instance because the back office is holding the database at that moment, the operator hears about it more than once. After the payment window closes, the list refresh tries the same mark again and raises another box. The line below the list can also describe the order as waiting for authorisation, which is wrong. The operator should get exactly one box saying the payment was accepted but not marked. The outcome line should say it is not yet marked, and the acceptance should stay pending in the payment journal.

Today `OperatePayment::processPayment` runs the `ProcessPayment` window modally. When the window closes, it sets `m_reselectKey` and calls `dbgRefresh()`. Only after that does it set `m_lblPaymentOutcome` from `outcomeLine(order.referenceText, window.end())`. The refresh does not depend on how the payment ended. When the window itself has already failed to record an acceptance and told the operator so, the refresh probably works through the pending journal entries again. It then meets the same acceptance, hits the same held database, and tells the operator a second time. It may also leave the order looking like it waits for authorisation. I still need to check exactly what `dbgRefresh()` does with pending entries, but the doubled box points there.

The cause is that the refresh after the window does not know what the window has just reported. I want to read `window.end()` once into a `PaymentEnd`. When its outcome is `PaymentJournal::Outcome::Authorised` and `recorded` is false, I call `GetGrind()` instead of `dbgRefresh()`. That re-reads the list without reconciling the journal, and in every other case the refresh stays as it is. The name `GetGrind` is unclear, so I should confirm it really skips the reconcile step while still honouring `m_reselectKey`.

The code suggests a couple of other routes. One is to teach the reconcile step to remember which acceptances were already reported. Another is to drop the refresh entirely after an unmarked acceptance. Remembering them adds state that must be cleared correctly and reaches beyond this one flow. Skipping the refresh would leave the list stale. Choosing the lighter read here keeps the list current, sets the acceptance aside until the next ordinary refresh retries it, and keeps the change local. The comment should say this: the acceptance is neither retried nor told twice until the next refresh.

On edge cases, a declined, cancelled or marked payment still takes the full `dbgRefresh()` path. The journal entry must remain pending, so that a later refresh marks it once the database is free. The outcome line must use the same `end`, so the "not yet marked" wording stays consistent with the box.

The test needs the gateway simulator in interactive mode. It picks the first row and runs a timer that waits for the modal `ProcessPayment` to reach "Card payment". At that moment it takes a hold on the sales manager database and clicks the pay button through the page's JavaScript. After the window closes, the test releases the hold. It then checks that exactly one prompt was shown, that the prompt begins "The gateway accepted the payment request of order" with the order key, that the outcome label contains "not yet marked", and that the journal has one pending entry. The helper that holds the database and the extra web engine includes come with it.